Menus exported over D-Bus lose their icons. An item that shows a picture beside its caption in the application, such as the box icon beside "に[…]を作成", appears in the desktop's global menu or panel as plain text only. Exported items should carry their icon so the remote menu looks like the in-app one. Items with no icon should stay as they are.

At present MenuExporter::PropertiesOf builds each item's property map from the label, the enabled state, the toggle type and state, and children-display for submenus. It never looks at action->icon(), so an icon that Qt draws beside the caption does not reach the D-Bus side. The dbusmenu protocol has an "icon-data" property that carries raw PNG bytes. Icon names would not work, because many icons are built from pixmaps and have no theme name. So I render the icon at a fixed small size, the size menus draw, and encode it as PNG into a QByteArray through a QBuffer. I add the property only when the icon is non-null and the save succeeds. That way a failed encode sends nothing rather than empty bytes.

This needs a QBuffer include and a 16-pixel size constant. The test should give an item a larger solid-colour icon, then decode "icon-data" and check that it comes back at 16×16 with the same colour in the centre. It should also check that an item without an icon has no "icon-data" at all.